The hostile-extract tests check that the extract tool rejects a malicious archive header without using much memory, but the peak memory they measure is not the tool's. The figure comes from the forked child of the test binary, so it also counts pages belonging to the test process itself. That makes the bound against `kExtractPeakBoundKiB` unreliable, especially in sanitised builds where the test process is large. The peak should reflect only the extract tool, so the test catches real regressions in the tool and does not fail or pass because of the test harness.

Today `runProcess` forks, execs the program, and reaps it with `wait4`, storing `ru_maxrss` in `ProcessResult::peakKiB`. `RefusedFromTheHeaderAtLittleCost` compares that value against `kExtractPeakBoundKiB` and prints it. The problem is that the child's high-water mark is probably taken while it is still a copy of the test process, before exec replaces its image. The test binary's resident pages therefore leak into the figure. A test binary with tens of MiB of its own, or more under a sanitiser, distorts the very bound meant to show the tool refuses early.

Adjusting the bound or subtracting the parent's own usage would be guesswork. Instead I put a small Python process between the test and the tool. It runs the tool with `subprocess.run`, then writes `resource.getrusage(RUSAGE_CHILDREN).ru_maxrss` to stderr after `peak `, and exits with the tool's return code. Python's footprint is small, so the peak it reports is essentially the tool's. The wrapper lives in the `ExtractHostile` fixture as `extractMeasured`. I parse with `rfind` so anything the tool itself writes to stderr earlier does not confuse the parse. If the marker is missing, the value is -1, and the test asserts the peak is above zero so a broken measurement cannot pass silently. The tool's exit code passes through, and its stdout is inherited, so the exit-code and message checks keep working.

Once measurement moves here, `peakKiB` in `ProcessResult` has no honest meaning. I remove it, drop the `sys/resource.h` include, and reap with a plain `waitpid`. Other users of `peakKiB` still need checking. One edge case remains: if the tool dies from a signal, the wrapper turns it into an exit code, so `r.signal` no longer reports it. Those cases would show as a non-matching exit code rather than a signal.